When a scan batch from an earlier run is stopped or stuck and is still writing the disk map in the temporary folder, a new run's scan batch writes into the same file. The writes interleave, or the file gets emptied under the older writer. On Windows the two writers should take turns on the disk map the same way they do on Linux. The window should also be able to tell that an earlier batch still holds the file, so the user is told why the scan waits.

At present, WindowsFileSystem::OpenWritable opens the file with the requested disposition, CREATE_NEW or OPEN_ALWAYS, and hands the handle straight to WindowsFile::Take. It never looks at whether another process is writing. The new OpenOptions::lock asks for the file's lock to be held for as long as the file is open, and asks the open to wait while someone else holds it. On Linux this is done with a byte lock, and truncation is put off until the lock is held. On Windows I use LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on the same single byte at offset 0. I leave out LOCKFILE_FAIL_IMMEDIATELY so the call blocks, and if it fails, the open returns nullptr. The lock comes before WindowsFile::Take, and so before any emptying or positioning that Take does for kReplace. This matches the Linux order. The lock lasts as long as the handle, so I do not need an explicit unlock. I still need to check that the Windows replace path empties the file only after this point and not at CreateFileW.

I also need InUse so the window can ask the question before it starts the batch. It opens the existing file read-only with kShareAll and OPEN_EXISTING. It then tries the same byte with LOCKFILE_FAIL_IMMEDIATELY. If the attempt fails, someone holds the lock. If it succeeds, I release it at once with UnlockFileEx and answer false. A missing file or a path that cannot be converted also answers false. The header, FailingFileSystem and MemoryFileSystem each need an InUse. Tests should cover three things: InUse answers true under HoldFileElsewhere and false otherwise, a locked open fails in memory while the lock is held elsewhere, and StartScanBatch raises its notice only when the disk map is held.